The fuzz replay test source needs a separate compile-time target define for every fuzz target it is built into. Each replay executable should work out which target's corpus and crash inputs to run from its own program name, so that one source builds any number of replay tests without per-target compile settings.

Right now the static registration in `registered` reads the target from the `QUIVEN_FUZZ_TARGET` macro. That macro names both the corpus directory under `root / "corpus"` and the test suite name (`target + "_seeds"`), so every replay binary has to be compiled with its own definition. The executables follow the naming pattern fuzz_<target>_replay, so the target is already in the program name. I can read `program_invocation_short_name` (which is why I need `<cerrno>`) and strip the "fuzz_" prefix and "_replay" suffix.

For edge cases, I only strip when both affixes are present and the name is strictly longer than the two together, so the target never comes out empty. If the binary is renamed, the whole short name becomes the target. That likely finds no inputs, which is better than a crash. `program_invocation_short_name` is a glibc extension, so portability needs a look. The build files should probably stop passing the target define, while `QUIVEN_FUZZ_DIR` is still used. A test should check that fuzz_foo_replay registers the suite foo_seeds and reads from corpus/foo.